The declaration of GetSubstitute labels its first two out-parameters playerOut and playerIn. The export fills them the other way: first the player coming on, then the one going off. The names should match. Also, the scorer-minute and card-minute getters should stop duplicating the same minute/added read.

GetSubstitute zeroes all four outputs, then passes them to the bound "GetSubstitute" export in a fixed order. The first slot receives the player coming on and the second the player going off, so the current playerOut/playerIn names state the reverse. I rename them to playerOn and playerOff in both the declaration and the definition. The pointer order stays exactly as it is, so the values delivered do not change. Any callers that picked variables by the old names probably still need a look, because they may have the two swapped. A test should pin down that the first output equals the incoming player.

GetScorerMinute and GetCardMinute each zero minute and added, call their bound slot with both pointers, and return minute. They differ only in the slot. I add a private EventMinute(slot, …, added) beside EventValue and make both getters delegate to it. This keeps the zero-on-unbound behaviour in one place. A test should confirm that both getters still return 0 minute and 0 added when unbound.